The fuzz harnesses scatter their scratch files across the temp directory as loose siblings sharing a name prefix, such as "ktx_open_in" and "ktx_open_work/". Each harness should instead keep all of its scratch files in one folder of its own, so runs stay tidy and are easy to find and clean up.

Today FuzzTempBase("ktx_open") returns a path prefix rather than a directory. This harness turns that prefix into two sibling folders by appending "_in" and "_work/". The DES file harness does the same thing by appending ".ktx" and ".out" to a prefix. Every harness therefore spills several entries into the shared temp root. I want a helper that returns a per-harness folder path ending in a separator. The subpaths then become plain names inside it: "in/" and "work/" here, "in.ktx" and "out" in the DES harness.

The trailing separator matters. Both work + plainName and DecryptedTargetName(work, encrypted) assume work ends in "/". The check that target equals work + plainName must still hold, or the harness aborts. create_directories builds any missing parents for the subfolders here. The DES harness, though, writes straight into the folder, so I still need to confirm the helper creates it. Any other callers of FuzzTempBase probably need the same conversion.